Saving the company identification screen currently checks only that a connection is open. A session user who was deactivated, deleted or lowered below administrator from another workstation can still overwrite the company settings. Saving should be refused unless the current user is, at the moment of saving, an active level-9 administrator, and a refusal should be logged.

Right now IdentificationSociete::EnregistrerEcran returns kNonConnectee when there is no connection. Otherwise it goes straight on to validate the raison sociale and write. The level held in user_courant_niveau was loaded at login and is refreshed only when ControlerUtilisateurCourant re-reads it, so a change made elsewhere during the session goes unnoticed until then. The data module now has ControlerUtilisateurCourant, which re-reads T_USERS, refreshes the level and rights, warns, and triggers the return to login when the account is inactive or deleted. User management already uses it through a helper of the same shape. I add a similar local helper here and call it right after the connection check. That way nothing is validated or written for a stale session.

Unlike the user-management helper, I wrap the check in a try/catch on DbError. A query failure becomes the error text instead of escaping EnregistrerEcran, which probably has no guard of its own. When the account is inactive, the data module has already told the user, so I leave the error empty and callers must not show an empty message. A level below 9 is logged under DROITS/REFUSE with the login, and the error states that the screen is reserved to level 9. Tests should cover four cases: a deactivated user writes nothing and leaves an empty error, a user lowered below 9 gets refused with the message, a user with level 9 or above saves normally, and a DbError comes back as the error text.